The sequence-data tests decide whether a path is temporary by checking that it starts with "/tmp/fmr_". That breaks whenever temporary folders live under another root, such as a TMPDIR the test binary sets up for itself. The check should follow the temporary root actually in effect.

Right now isTemporaryPath compares the path against the literal "/tmp/fmr_" prefix. Other test binaries are moving to give themselves their own temporary root, by setting TMPDIR to a folder such as "/tmp/fmr_host_root_XXXXXX". Once that happens, the folders SequenceData creates at setup probably sit under that root and not directly under /tmp. The hard-coded prefix would then accept real temporary directories only by luck, because roots such as "/tmp/fmr_host_root_XXXXXX" themselves start with "/tmp/fmr_". Rather than copy the TMPDIR lookup into the test, I want to ask fmr::temporaryRootFromEnvironment from runtime/FileSystem.h and use its result plus "/fmr_" as the prefix. That way the test and the runtime always agree on where temporary folders go.

I need to check two edge cases in that function: TMPDIR unset, where it probably falls back to /tmp, and a trailing slash, which would put a double slash in the prefix. The test should pin down that the folder created at setup starts with the current root's fmr_ prefix.